The nginx-rtmp test harness can start, stop and restart a local server, but it cannot simulate a server that stays connected and simply stops reading. Because of that there is no test proving the RTMP client shuts down promptly when its sending thread is stuck on a stalled peer. I want the harness to be able to pause the running server and later resume it, so this case gets covered.

Today CNginxRtmp only starts and stops nginx through a script, so it can model a server that is absent or dies mid-stream, but not one that hangs. To model a hang I want to suspend the server's processes with SIGSTOP and resume them with SIGCONT. The pid comes from nginx.pid in the server's directory. The RTMP connections are handled by workers, so stopping only the master would not stall anything. I therefore also read /proc/<pid>/task/<pid>/children and signal every child. I report success only when every kill succeeds and at least one child was found, because freezing the master alone would give a test false confidence. A missing pid file, a pid that does not parse, or a server that is not running all return false.

A frozen nginx would also ignore the stop script. That means Stop() must resume the processes before it asks for shutdown, otherwise a test that fails mid-way would leave stuck processes behind. The new test, OnServerStalls, does this: it connects and publishes, freezes the server, then writes far more data than the socket buffers hold so the client's thread blocks in send. It then checks that destroying the client returns within 4 seconds, and that unfreezing reports success. The header needs a declaration with a short comment, and the source needs csignal and sys/types.h for kill and pid_t.